Several dialogs each carry the same hand-written "centre over the parent the first time I'm shown" logic in their own showEvent override, with a flag to remember that it has already happened. That repeats the code in every dialog, and a new dialog has to copy it. It also cannot centre over a window other than the parent. I want one shared way for a dialog to ask, once and up front, to be centred when it first appears. The centring should use the size the dialog actually shows with, and should cover centring over a chosen window, with the screen as the fallback.

Today each dialog (BulkToolDialog, frmJP, frmGiveUp, SettingsDialog, frmAddJP, frmLuckList, frmAskEnd, frmAddJX and probably others) overrides showEvent. It checks an m_centred flag, calls CenterOnMain(this, parentWidget()), sets the flag and forwards to QDialog::showEvent. CenterOnMain already centres over a given window, falls back to the screen when given null, and clamps negative coordinates to 0. So the only per-dialog part is "do it once, at first show". I'll move that into a helper in the shared helpers: CenterOnFirstShow(window, mainWindow = nullptr). It installs a small event filter owned by the window. On the window's first QEvent::Show the filter calls CenterOnMain, then removes itself and deletes itself later. The filter runs before the window's own showEvent, so the size the window shows with is the size that gets centred. Constructors call it first and resize afterwards. A call-time centre would get that wrong.

Edge cases. When mainWindow is null I use the parent at show time, not the one at construction, which matches the old parentWidget() behaviour. When a main window was given but is destroyed before the show, a QPointer turns it into null. CenterOnMain then centres on the screen rather than the parent. That is why the filter remembers whether a main window was given at all. Later shows must leave the dialog where the user put it. Each dialog loses its showEvent override, and probably its m_centred member and header declaration, which still need a look.

The tests should pin down four things. First, a dialog resized after the call and then shown lands centred over its parent at the new size. Second, moving, hiding and re-showing it, even after the parent has moved, keeps the user's position. Third, an explicit window that is not the parent is honoured. Fourth, a given window that is gone by the first show falls back to the primary screen's available geometry.